The Bane page has two rough edges. First, the fuel gauge gives no number on its own. The exact litres appear only as a hover hint on the bar, so a player who is watching the board cannot tell how much fuel is left. The remaining fuel should be shown as text next to the gauge, near its top, and it should update every time the fuel changes. Second, when there is no best result yet, the game-over message reports a record of 0. It should show a dash instead, the same way other pages and the highscore table now show a missing best.

Right now showFuel() sets the progress bar's position and hint from game_.fuel() and then handles the red low-fuel state. Nothing on screen shows the number except the hint. BaneResultText() fills #2 in Label1's template straight from f.tag(), which holds the stored best. On a first game, or after the results are cleared, that value is 0, so the message reads as if the record were zero points.

For the fuel, I will add a label named BaneFuel to the page description in build(). It is right-aligned, bold, size 9, in kInk. I keep a pointer to it as fuelText_ next to bar_ and point_. I turn off autosize so the right alignment works inside a fixed 80-pixel box. The bar gets its final bounds only in startup(), from the grid's position, so the label must be placed there too and not at its build-time coordinates. I put it left of the bar, 6 pixels clear of it, and 19 pixels above the bar's top, so it sits beside the fuel can drawn at the head of the gauge. I update the caption as "%1 l" inside showFuel(), the one place that already syncs the bar. Because of that, the label cannot drift from the bar. Putting the number in the bar's own text would crowd a 15-pixel-wide vertical gauge.

For the record, the language module gets a shared helper, BestText(value, none), which returns the en dash when none is true. GodsResultText() gets the same treatment. In Bane a higher result is better and 0 means no record, so the condition is f.tag() <= 0. I change only the displayed text. The stored tag stays 0, because other code reads it as the value to beat.

Tests should check, in both Danish and English, that a first game ending with zero points puts a dash in Label16. The caption should contain exactly one '0', the score, and the form tag should still be 0 afterwards. The random-play soak test should also assert that the BaneFuel caption always equals "%1 l" of game().fuel(), alongside the existing check between bar position and fuel.